While a multi-page collection runs, the status bar gives no running count. The user cannot see which page of how many is being fetched or how many rows have been saved. Once the run ends, nothing says how many rows it stored in total. The status bar should show the current page against the page total and the running saved count, and afterwards the run's total.

CollectPages loops from page 1 to pageCount. Each page is fetched with HttpGetString, then saved. A log line goes out at each step, and offset advances by the count saved. Progress exists only as log text, and nothing totals the rows across pages. I'll keep a stored counter beside offset. offset is the paging position for the search URL, so I don't want to overload it with a display meaning. The status bar gets a fixed-width progress pane to the right of the notice pane, and a setter updates it. I refresh the text before each fetch and again after each page saves, so the saved count moves as soon as a page lands.

If a page has nothing to save, the loop breaks early. It still reaches the final summary, so a partial run shows what it actually kept. The error paths that return false probably leave the last per-page text showing, and that seems fine. A test should pin the final text, "本次采集共 132 条" after three pages. It should also check the pane's placement and the narrowed notice pane.